Import Patch... in the plugin window starts its dialog in ~/Documents, and some accounts have no such folder. When an imported file holds more than this build can show, nothing tells the user what was dropped. Export Patch... also ignores where the last import came from. Import should start in a folder that exists, name what was left out, and let Export start beside the imported file. A GUI test should pin all of this down.

The plugin window test needs to drive JUCE's own file chooser. It has to find the open dialog, check which folder the browser starts in, fill in a file name, and dismiss it. The test helpers have PumpUntil and a way to run commands while pumping, but nothing that locates a FileChooserDialogBox. The program tests probably answer file dialogs their own way, through AnswerFileDialog. The plugin test gets no native dialog, so it needs the FileBrowserComponent itself.

I'll add a header helper, FileDialogBrowser(title, seconds). It keeps pumping, up to 10 seconds by default, until a top-level FileChooserDialogBox is showing with that name. Then it searches the dialog's child components recursively for the browser. It returns null on timeout, and the caller asserts against null. Matching by title keeps the import and export dialogs apart. The isShowing check skips a box that is still coming up or closing. Returning the browser lets the test read getRoot() and call setFileName. It can also end the modal state through the browser's top-level component. The test should check three things. The import dialog's root should be the fake HOME when Documents is absent. The left-out notice should name the file, "format 2" and "Granulator" (1 node). The export dialog's root should be the imported file's folder.